The code dictionary windows (部门设置 and the others) have three rough edges. Pressing Esc in a new entry the operator has already typed into probably throws the typing away without asking, unlike closing the window, which asks 新增的记录尚未保存，是否保存？. The 数据导入 file dialog opens in the folder the program runs from instead of the user's home folder. The import preview shows bare codes, which are hard to recognise. A code repeated inside the same file is not clearly handled row by row. Operators should be asked before losing work, should start browsing somewhere sensible, and should see names and a clear reason for every refused row.

Closing the dictionary window with an unsaved new entry already asks 新增的记录尚未保存，是否保存？ with Yes/No/Cancel. Esc probably leaves the add state without that question, so a half-typed entry is lost on one keystroke. The fix is to have Esc use the same question and the same three outcomes as closing. I don't want a separate prompt with its own wording, because the operator should see one consistent question. 取消 keeps the window in adding mode with the typed text still in the boxes. 不保存 leaves adding mode and stores nothing. 保存 stores the entry just as Enter or the save button would.

The edge case that matters is an entry with nothing typed. After Add, an immediate Esc should simply go back with no question, or the key becomes an irritant. So the test types a code and a name, presses Esc four times across the run with Cancel, No and Yes queued on the prompter, and checks the question text and the YesNoCancel buttons. It checks that Cancel leaves isAdding() true with 一号库 still in the box. It checks that No leaves no 0101 row in bmzd. Between those, it checks that a bare Add followed by Esc raises no message at all. For the Yes path I fill a further field first, so the entry is complete enough to store, then confirm that bmzd holds 一号库 under 0101.

The import file dialog probably gets no start folder, so it falls back to the current working directory. That is wherever the program was launched from, which means nothing to an operator. It should start at QDir::homePath(). To test this honestly I need the real QFileDialog, so I uninstall the prompter for that one click. A short QTimer poll finds the active modal QFileDialog, records its directory and rejects it. I also assert that the current path differs from home, because otherwise the check would pass by accident.

The preview currently shows only the code in the subject column. It should show the code followed by the name from the same row, for example "0101 一号库". For opening-balance rows it should show both the store and the goods item with their names. This changes the expected strings in the existing import tests: the 3032-row goods import, the department update and conflict cases, and the opening-data preview. Those need their expectations updated alongside this change.

A code that appears twice in one file should not make the whole file fail, and it should not be decided only when the database insert runs. The earlier row should go in. The later row alone should be refused, with a message that points back to the row it repeats, in the form 编码与第 2 行重复. Row numbers count the heading line as line 1, so the first data row is 第 2 行. This matches how the preview already numbers rows, and the operator can find the row in the file directly.

The import test writes a CSV with the template's own headings, padding the unused columns with blanks so it stays valid if the template grows. It has three data rows: 0101, 0102, and 0101 again. The dialog hook turns off 仅显示拒绝 so every row is listed, collects each preview row joined with '|', and clicks the button that imports the good rows. It then checks that rows 2 and 3 show as 新增 with "code name". It checks that exactly one row 4 is refused, ending in "|0101|编码与第 2 行重复". Finally it checks that 0101 keeps 一号库 and that both codes are stored.